When the watermark editor loads its controls and the frame setting is not "scale up" (which is the factory default), neither of the single-image options appears selected. "Tile Frame" should show as chosen in that case, so the pair always displays one answer.

In LoadControls, the code passes f.single_image_scaleup straight into fw::setState on singleImageScaleRadio1. When the flag is true, that radio gets checked. When it is false, the code only unchecks the scale radio and never touches singleImageTileRadio1, so neither button is on. The pair is probably its own exclusive group, like the frame-type pair. Unchecking one member of such a group does not check the other, so an explicit check is needed. I pick the radio that matches the flag and set that one to true. Setting both buttons from the flag would also work, but checking one member of an exclusive group clears its partner anyway, so a single call is enough and cannot leave the pair in a contradictory state.

The existing editor test currently expects singleImageScaleRadio1 to be checked after startup. With a factory setting that is not scaled up, the correct expectation is that singleImageTileRadio1 is checked, so that assertion has to change. A note in the test saying the factory default is not scaled makes the reason clear. A further check that loading a scaled-up setting selects the scale radio would pin down the other branch.